When vst_gse shows a dialog for real and nobody is at the desk, Ctrl+C, SIGTERM or SIGHUP does not end the program. Most dialogs block in their own loop until someone answers. Only the serial port chooser watches for a quit. Every real dialog should close on a quit signal, counted as "no" the way a teardown closes it, so the program can end unattended.

Today run_dialog, when no answerer is installed, simply calls dialog->exec() and returns whatever the user picks. A quit request only sets a flag for the next event poll, and that poll never runs while exec's nested loop waits. The port chooser works around this with its own QTimer that polls quit_pending() and rejects. Every other dialog hangs. I want the watch in one place, run_dialog, so every real dialog gets it.

I'll poll a new quit_signalled() from runtime/context, rather than quit_pending(), because it stays true after the event poll takes the request. It is also true only for request_quit, not for a quit button or window close. The timer ticks every 50 ms. When the signal is set and the dialog isn't already closed by teardown, it marks the TEARDOWN property and rejects, so callers see closed_by_teardown. If the signal came before exec, I return false straight away. After exec I also require !closed_by_teardown, so a reject forced by a quit never counts as accepted. The header comment needs this documented, the chooser's private timer goes, and reset_ui_for_tests must clear the new flag. A desktop test should send SIGTERM while a real dialog is open and check that the program exits within a bounded time.